The test harness always runs the game at the window size from the game's own configuration, with the sun's shadow map at its normal size. Under a software rasteriser every pixel of both costs time, and the suites only check game state, not images. So they pay for rendering they never look at. I want a way to run a script with a smaller window and a smaller shadow map, given on the command line. Bad values should be rejected clearly, and the usage text should document the new options. Unrecognised options should also be reported instead of silently ignored.

Today main takes the script name, then walks the remaining arguments in pairs. It only acts on "--out" and quietly skips anything else. After building the app it copies the Window resource's cfg into a const Config, and the runner later passes that to korrin::window::open. So the window size is whatever the game set up, and the shadow map size is never touched.

I'll add two paired options. --size takes WxH, parsed with sscanf "%dx%d", and refuses anything that doesn't yield two numbers or where either side is below 64. --shadow-map takes a positive integer via atoi, and anything below 1 is an error. Both errors exit with code 2, the same as the usage failure. Any unknown option now also fails with 2. That is stricter than before, but a typo'd flag that silently does nothing is worse in a test harness. Zero means "not given", so the game's defaults still apply when the flags are absent.

The overrides have to land before cfg is copied, because the runner opens the window from that copy. So I take a pointer to the Window resource, write width and height into both win->cfg and the Width/Height fields, then copy cfg. Setting both probably matters: other systems may read the live Width/Height rather than the config, so I should check which fields they use. For the shadow map I set Size on the korrin::render::Shadows resource. I still need to confirm that resource already exists at this point and that the shadow target is allocated from Size later, not earlier during app construction.

One edge case is that the loop only consumes pairs (i + 1 < argc), so a trailing flag with no value is still silently dropped. Tests should check these cases. A run with --size 128x96 should open a window of that size. Values such as 63x64 or 10 and "abc" should exit with 2 and print the message. An unknown flag should exit with 2. Omitting the flags should behave exactly as before.